Screen readers announce the input fields in the "add paper" dialog without meaningful names. The PDF path, paper name, answer key and the list of parsed answers have only placeholder text and internal object names, so a blind user cannot tell which field is which. Each of these controls should announce a clear Portuguese name matching its purpose, consistent with the add-exam dialog.

In AddPaperDialog, each field gets an object name (editPdf, editNome, editGabarito, listPrevia) and, for the edits, placeholder text. None gets an accessible name. Placeholder text is not a reliable label for assistive technology: it disappears once the user types, and the list widget has none at all. The form rows probably carry visible labels. Relying on buddy association for those labels would depend on how the layout is built, and it does nothing for the preview list. So I will set accessibleName directly on each control, using short Portuguese labels: "Arquivo PDF", "Nome da prova", "Gabarito" and "Respostas lidas". The add-exam dialog is getting the same treatment, including its FieldEdit helper, so the two dialogs will stay consistent.

The object names stay unchanged, so any tests or lookups keyed on them keep working. The browse button already has visible text, and Qt uses that as its accessible name, so it needs nothing. The status label exposes its own text. A test should build the dialog, find each widget by object name, and assert that accessibleName() equals the expected string. That pins the labels down so a later refactor cannot silently drop them.